The main-window tests declare their own subclass of the fake app services only so a test can act while a long computation lets window events run. Other tests that want the same "person acting meanwhile" hook cannot use it without copying that subclass. The shared fake should offer this behaviour directly.

Right now this test file defines EventServices, a subclass of FakeServices. Its processEvents override calls the base version, which increments eventRuns, and then runs an optional onEvents callback. The LoadedMainWindow fixture creates this subclass so its tests can simulate what a user does during a long computation. The hook lives only here. It fits FakeServices itself, which already carries similar callbacks such as onSleep and onShow.

I'm moving onEvents onto FakeServices. Its processEvents will increment eventRuns and then call onEvents when it is set, so the order stays the same as in the local subclass. That lets me delete EventServices and switch the fixture's services member to std::make_shared<FakeServices>(). Tests that assign services->onEvents still compile because the member keeps its name and type. Any other file that may declare its own onEvents-style subclass probably needs a look. A test should still confirm that onEvents fires on every event pass and that eventRuns keeps counting when no callback is set.